The KS client helpers used by the simulated audio engine can read pin properties, data ranges and intersections, but they cannot read a filter's topology. Tests and the engine need to list a filter's nodes and the connections between them to check how the topology is wired. That listing should work for any item type and should never read past what the filter actually returned.

This header already has templated helpers such as PinValue that sit over byte-level calls, and PinDataRanges returns each range as its own byte vector. KSPROPERTY_TOPOLOGY_NODES and KSPROPERTY_TOPOLOGY_CONNECTIONS both reply with a KSMULTIPLE_ITEM header followed by fixed-size items: GUIDs for nodes, KSTOPOLOGY_CONNECTION for connections. So I want one non-template function, TopologyBytes, that takes the item size and returns the raw item bytes. A thin template, TopologyItems<T>, copies those bytes into a vector of T. Copying with memcpy avoids alignment trouble and is why <cstring> is needed here.

The byte function asks for the size first and expects STATUS_BUFFER_OVERFLOW. A success on that first call means something is wrong, so it gets mapped to STATUS_UNSUCCESSFUL. Either reported size below sizeof(KSMULTIPLE_ITEM) returns STATUS_INVALID_BUFFER_SIZE. The item count is clamped to the smaller of the header's Count and what actually fits in the reply, so a lying header can't over-read. The template sizes the output from bytes.size()/sizeof(T) and returns the status even on failure, leaving an empty vector then. Tests should cover a normal node list, an empty list (header only), and a header Count larger than the reply.